The content checker misses files the pack needs. It ignores the voice clip each menu button plays when pressed, and it ignores the voices, pictures and tunes that the generated lesson documents refer to. A pack can pass the check and still go silent or show blanks for a child who cannot read. The check should report these files as missing too, and name what asks for each one.

Today `FixedFiles` covers the shared sounds, the picture catalogues and the movies of existing windows. `CheckContent` adds the manifest's movies and whatever each picture catalogue names. Button captions are spoken from Data\Sound\tiles\<caption>.mp3, and lesson documents under Data\RES\<folder>\<n>.dat embed "Data/..." paths, but neither is in the required set. I'll declare a caption list, `TileLabels`, and a list of lesson folders, each with a folder and an askedBy label. `FixedFiles` will require each tile voice and the first document of each folder, so a folder whose document 1 is gone shows up as missing instead of being quietly skipped.

For the lessons I'll read documents 1, 2, … until one won't open, and pull quoted "Data/…" paths ending in mp3, wav, png, jpg or bmp. I'll turn the slashes into backslashes and credit each file to askedBy plus the document number. Scanning the text avoids parsing the QML-like document. Tests should check that two quiz documents yield exactly the missing picture and tune, that the last one is credited to "sample quiz 2", and that deleting poem\1.dat is reported. A movie test should check that every caption on a screen is in `TileLabels` and has its voice. That includes the screen button's caption after it is pressed.